Two forms, FormmicroInfo and FormTopPanel, each hold their own near-identical copy of the code that loads the grade, version and subject dictionaries into their three combo boxes. The copy also includes the check that abandons a stale load when a reset starts a newer one. The copies can drift apart. The dictionary loading and the stale-load guard should live in one shared place, and both forms should keep their current behaviour.

Right now fetchDictionaries in each form builds a local table of dictionary type, combo box, entry list and placeholder text. The three types are sys_office_grade, CODE_VERSIONTYPE and sys_subject_type, with placeholders 年级, 版本 and 科目. It loops over the table. Before and after each DictionaryLookup::fetch it checks that the QPointer self is still alive and that the generation still matches m_loadGeneration. It then stores the entries, fills the combo with DictionaryLookup::fill and enables the combo. Only when all three finish does it set m_lookupsReady and emit lookupsLoaded. The only differences between the two forms are which members receive the entries and that FormTopPanel also calls updateTextbookSelectors before emitting lookupsLoaded.

I plan to give DictionaryLookup a fillSelectors helper. It takes the three (combo, entries) pairs in grade, version, subject order plus a "still current" predicate. It returns false if the predicate fails at any point, and each caller returns early in that case. The type strings and placeholders move into the helper, since both forms use the same ones. The predicate must capture self and generation by value and test self before dereferencing it, so a destroyed form is never touched. A test should pin down that a generation bump during any fetch leaves later combos unfilled and lookupsLoaded unemitted, and that a normal run fills and enables all three.